The timing benchmarks measure one clocking pass in a prize flight and the rebuild at the start of clocking, but nothing measures a clocking pass during a training. A training arrival is stored, listed, published to the rank page and live list, and acknowledged, much like a race arrival. It also has its own lookup against the stored training arrivals, and that lookup can slow down as a training fills up. I want a benchmark for the training pass at the same loft sizes as the prize-flight one, so a slowdown there shows up before an operator meets it on the day.

Today the benchmark's fake race-day window always answers false to InTrainingMode. BM_ClockingPass prepares a loft with N - Passes arrivals already stored for the prize flight. It then opens a pseudo-terminal as the clock unit, builds a PrizeFlightClocking state and rebuilds the lists. It wires only handler.RaceArrival to ClockRaceArrival and times Passes lines, one new bird each. A training line never reaches the handler's training path, so the cost of ClockTrainingArrival is never measured.

The training pass uses the same port, window, handler and counters as the prize-flight pass. Only the stored data, the window's training mode, the clocking state and the arrival callback differ. So I'll turn the body of BM_ClockingPass into runClockingPasses(state, training), keeping BM_ClockingPass and adding BM_TrainingPass as thin wrappers. I could copy the function instead, but two copies would drift apart, and the comparison between them is only fair if the set-up is identical. The window gets a public training member, and InTrainingMode returns it. That is how the receive handler probably decides to hand the line to TrainingArrival, not RaceArrival.

For the training case the stored load has to live in the Training table rather than in the flight data. I'll call prepareLoft with 0 stored flight arrivals and then insert the first N - Passes pigeons into Training inside one DbTransaction. Each row gets its ring, a breeder name matching the loft layout (one breeder per PigeonsPerBreeder pigeons), an arrival time one second apart from 10:00 on RaceDay, a seconds value with a small fractional part, antenna 1 and a fixed speed of 1000. The stored count comes from the same firstBird as the prize flight. A non-positive count simply inserts nothing, because the loop runs only while n < stored. The clocking state comes from TrainingClocking with a release place, a release date-time text and 312450, which is probably the distance in metres. With a positive distance, the speed code, which now treats any non-positive distance as missing, still yields a real speed text. The handler gets a TrainingArrival callback into ClockTrainingArrival, alongside the RaceArrival one.

The new pass exercises the training store's lookup of a ring among the stored arrivals, since a repeated ring is refused by the store itself. That lookup is why the index on Training (TaubenNr) belongs to the same piece of work. Without it, each pass would scan the table, and the 20000 case would mostly measure that scan. I still need to check that the upgrade steps create the index on databases the benchmark opens. The publishing after storing now lives in PublishStoredArrival, which both arrival paths can share. The benchmark itself doesn't depend on that, but it means both passes publish the same way.

BM_TrainingPass is registered next to the others for 50, 5000 and 20000 birds, in milliseconds, with Iterations(Passes). The header comment gets a paragraph describing it like the clocking pass. The protocol pauses, lineSettle and lineAckDelay, stay at 0 for both cases.

To check the benchmark, the clocked counter should end at the stored arrivals plus Passes in both modes. If it stalls at the stored count, the lines are going down the race path or being refused as repeats. The listed counter should match the entries in the top and clocked lists. A mismatch there would mean rebuilding from stored training arrivals doesn't agree with what was stored.